The shop editor window exposes its replaceable dialogs as public function members: choose_folder, ask, choose and choose_import. Tests assign to these directly. Other windows let tests replace their dialogs through setters that take shared function types. The shop editor should work the same way, so every window has one consistent way to swap in a test recorder.

Today the header declares four public std::function members: choose_folder, ask, choose and choose_import. The constructor fills them with the real QFileDialog, QMessageBox, ask_choice and ImportDialog calls, and save(), settle_unsaved() and new_shop() call them directly. Any code can overwrite them, and the window is the odd one out against the shared convention. I'm writing that convention down in the common header: one set_... setter per dialog, taking a type from there. That header gains PathDialogFn and QuestionFn, which mean the same as the lambdas here.

I'll make the four callables private members (folder_dialog_, question_, choice_, import_dialog_) behind public setters. I'm keeping the setters inline in the header. The import dialog has no shared type, so it gets a local ImportDialogFn alias next to its setter. The constructor still installs the real dialogs, and the call sites in the .cpp need renaming. The test file has to switch from assignment to set_choice, set_question and set_folder_dialog. Those tests already pin down the behaviour: the question count, the folder choice in new_shop, and the save choice buttons.